When the planner exports a file or writes a replacement into a folder where other users may also write, and the folder has no sticky bit, another user can rename and delete files there. Today the replacement is still written into such a folder, so a file of someone else's could end up in the target's place. Nothing should be written into such a folder at all. The target, any other user's files beside it and any file under the temporary mark should stay exactly as they were. The planner should get a clear message naming the folder. Folders that only the planner's own group or the planner may write, and sticky folders, should keep working as before.

`ReplacingFile::Open` resolves the target through links, clears leftovers carrying our mark and opens an `O_TMPFILE` in the target's folder. The temporary is later renamed over the target. Nothing looks at who else may change entries in that folder. If others may write there and the sticky bit is absent, any of them may rename or delete anybody's files. Another user could put a file of theirs under the marked name before our rename, and our rename would then move their file into the target's place. The existing test `FilesBesideTheTargetStayAsTheyWere` even loops over a 0777 folder and expects both writes to succeed.

I want a check on the folder itself, made in `Open` before anything is done in the folder. It goes after `Resolve`, so it judges the folder the write really lands in, and before `RemoveLeftovers`, so a refused folder is not touched at all. The rule is this: others may write if the world-write bit is set, or if the group-write bit is set and the folder's group is not our effective group. The folder is refused only when others may write and there is no sticky bit. A folder that sticks keeps renames to the owners of the files, so 01777 and 01770 stay usable. 0775 of our own group and 0755 stay usable too. If `stat` of the folder fails, the check lets the open that follows report the real error instead of inventing one.

The refusal gets its own return value, `kOpenFolder`, and a text from `OpenFolderText` that names the folder in „…“ quotes and asks for another folder. That way callers can tell it apart from an errno. The CSV export in `WriteLines` reports that text instead of a generic cause. The other writer checks the folder before drawing anything, and again on `Commit`, because the folder's mode can change between the two. I considered falling back to writing the target in place in such folders. That still writes where the rename race is possible, and it loses the all-or-nothing replacement, so I refuse outright.

In the existing test, the 0777 case now expects `kOpenFolder` from both calls and the target still holding "alt\n". With `whileWriting` the plant callback would never run, because nothing is written. So for a refused folder I plant beforehand and take the `lstat` snapshot then. The later checks that the planted file kept its bytes and stat still compare against something real.

The new test needs root, so it can hand the target and a file under the marked name to `nobody`. It skips otherwise. For each folder mode and group it checks several things. The return value must be 0 or `kOpenFolder`. The target's bytes and owner must be either replaced and ours, or untouched and still nobody's. The foreign marked file must keep its bytes. The folder's names must be exactly the target and that file, so refusal leaves the marked file where it was and success leaves no temporary behind. On refusal the message must contain the folder.

The cases cover world-write (0777 and 0757), group-write to a foreign group (0770 of nobody), their sticky counterparts, our own group (0775) and a plain 0755. Those pin down both halves of the condition and the sticky-bit exception.